KvQoMibchk compiles each MIB module with the mosy compiler one after another, so a large input directory takes a long time. Users want the checker to run several compilers at once and to choose how many from the command line, defaulting to the number of processors. A bad count should be refused with a clear message in English or Japanese, naming the option and the value given. The help text, in both languages, and the short usage line should list the new option, so users can find it.

The UI text table holds each message in English and in Japanese. Today the help lists InputMibDir, -o, -w, -nowait, -d and --summary, and there is no way to say how many compilers to run. The command-line parser is learning a -j option that takes a count either as the next argument or joined to the letter (-j3). The compile step is being split into a start part and the rest, so several mosy runs can probably be in flight at once. This table has to supply the texts that go with that.

I need three things here. First, the usage line in both languages gains "[-j N]" between -w WorkDir and -nowait. The line grows long, so I split each string literal in two and rely on literal concatenation. Second, a new help entry, kHelpJobs, sits after the -w entry and keeps the column width of the others. It says the default is the number of processors. Third, a reject text, kRejectBadJobs, takes two %s arguments, the option and then its value, in the same order RejectText passes them. Its wording names the bound "from 1 to 256", which must match the limit in the parser. The Japanese form keeps the option first and the quoted value after it, so the argument order still works. A missing value is left to the existing kRejectMissingValue message. The UiText enum probably needs the two new ids added wherever it is declared.

Tests should pin the full English help text, the first line of the Japanese help, and the exact reject messages for "0", "257" and "x", plus "missing value after -j". The hard-coded usage string printed to stderr for kRunUsage also gains "[-j N]", and the tests that compare against it have to follow.